When a simulated line is connected, the fault-location modes (Murray, Küpfmüller, three-point, interruption) still show fixed demonstration values for every bridge command. The bridges ignore the line's breaks, earth faults and third wire. These methods should read the connected line the way the real instrument would. Each should use its usual far-end arrangement (joined or open), unless the line forces one or the screen's prompt has asked the helper for the other. Without this, the fault-location screens cannot be exercised against a described fault. A hazard must still stop them.

Today ReadLine looks up the command's circuit and stops on a hazard. For a bridge command in a fault-location mode it then returns an empty, unanswered reading, so the caller falls back to demonstration values. The simulator already builds a resistor network from the line through BuildLineNetwork, with a farJoined flag, and solves it for terminal resistances. Those fault-location commands simply never reach it. Making them answer means giving each bridge circuit a measurement on that network, and deciding for each reading whether the far ends are joined.

The far end has three sources and a clear precedence. If the line's farEnd is anything but AsAsked, the line decides and the screen cannot change it. Otherwise, whatever the prompt last asked (Open or Joined) holds. Failing that, the method's own rule applies. The bridges join the far ends. Küpfmüller's resistances to earth (B_A_LX, B_A_LD) open them, and the interruption measurement opens them. I'll put this in one small function so the rule reads in a single place. I'll pass the asked state into ReadLine as a new parameter defaulting to Unasked, so existing callers keep compiling. Storing it globally inside the reading code would be the other option, but the pure function is easier to test.

The readings map onto the solver directly. B_A_HX and HD give the loop a to b. B_A_LX and LD give a to earth with b guarded, then b to earth with a guarded. C_AB_LD gives the three loops through the third wire. E_AB_R gives a and b together against earth, clamped to the over-range value. E_AB_LA gives the two capacitances to earth. The Murray bridge (E_AB_LX, LD) needs something new. The ratio arms put 1 V on a and 0 V on b, and balance falls where the tap matches earth's potential. So I need the potential of the earth node in that solved network, and the ratio is one minus it. That is why the solver is being split so that its solution, not just a resistance, can be queried. The three-point run is a zero run and answers 0, 0, 0.

Edge cases decide the result codes. If earth floats in the Murray circuit, the potential comes back NaN. There is no balance, so I answer overdriven at the over-range value. For the resistances to earth I compare against the fault range with a negated less-or-equal so that NaN and infinity both mark the reading overdriven. The shown value is capped at the over-range ohms. On a two-wire line nearC is negative, so C_AB_LD reports over range for the two loops through c rather than solving on a missing node. The network builder also has to grow the healthy third wire and join it at the far end when farJoined.

Beyond this code, the header needs the new enum, the fault-range constant and an updated comment describing each bridge reading. The code that feeds connected-line readings to the instrument has to remember what the prompt asked and pass it through. The fault-location screens will probably need to report their prompts through that setter, which still needs a look.

The old test asserting these commands stay unanswered must go. The new one should put a break on b and check that the Murray loop reading is overdriven. It should check that the interruption capacitance of b covers only the wire before the break with the far end open, and that a's capacitance includes b's far side once Joined is asked. A line with farEnd Open must ignore Joined. It should also keep checking that a non-bridge command in loop mode stays unanswered.